The command-processor node still leaves several of its endpoints unwired. Only placeholder comments stand for the tool-device topic, the five feature-switch topics (collision, drag teaching, FP hybrid, grasp flex, collision sensitivity), the simulator enable topic and the simulator joint-state feed. Clients that publish to these topics get no response. Please wire these endpoints up. The simulator joint states must arrive in the node's own group, so that a busy default-group handler does not hold them up. The test for the node's frame should also check this layout.

Right now the node's own mutually exclusive group holds only "/stop_topic" and "/robot_info_level_zero". The default group ends at "/teleop_mov_topic". Comments mark the rest as slots 19 through 24, 26 and 27. I'm creating subscriptions for ctrl_io, the five switches and isaacsim_enable in the default group. isaac_joint_states gets the own group. The reason is that joint state from the simulator is a steady feed, and it shouldn't queue behind a long motion handler, in the same way the stop and level-zero info already don't. Giving each topic its own group would also work, but the current layout has one extra group, so I'm keeping to that. The header also needs the new callback declarations and the applySwitch helper. Interpolator gets getters so that a switch's effect can be checked.

The frame test compares topic lists per group in order. Each group's expected vector has to follow the creation order. So "/isaac_joint_states" goes after "/robot_info_level_zero" in the own group. "/isaacsim_enable_topic" goes last in the default group, after the six topics that come before the level-zero subscription in creation order. This is probably true because subscriptionTopics follows creation order, as the existing expectations already show. The test should pin down which group each topic lands in, so that a later move of the joint-state feed into the default group fails loudly. The services (ctrl_tool_service, get_DH_para_service, /robot/set_speed) sit behind ARM_ROS_HAS_SERVICES. They are not subscriptions, so this test doesn't list them.